The conversion driver still has to be told, by every caller, which window holds the encoder's monitoring page, and then searches for it. This couples the engine to the UI. Tests and the benchmark must build a page they don't need. The driver should work without being told about any window.

Today ConversionDriver keeps a QPointer root set through setPercentWindowRoot and a cached hPercentWnd_, and GetThePercentWindow presumably searches under that root for the monitoring page. So frmMain::Form_Load, the driver test fixture and the bench all have to hand over a window. The fixture even owns a sw::enc::MonitorPage only to satisfy this. The driver should not need to find a widget at all. I will drop the setter, the lookup and both pointer members, along with the QPointer include. Whatever in the driver's source still calls GetThePercentWindow needs a look, so that what it reads comes straight from the encoder or the driver's own state.

Callers then lose their setPercentWindowRoot calls. In the bench, the page is still created and shown, so the UI-thread lateness probe measures the same on-screen load. The test fixture drops page_ and its monitor_page include. I will also sort the includes in the touched files. The driver tests should still pass with no page present, which shows that the state and status notifications no longer depend on a window.